The intake and main-loop code still carries unclear legacy names such as Workoff, DecoderActive, TAircraft, Memo1Lines, binaryformat1 and make_Table, in a mix of German and English. These are hard to read and do not say what the members do. Rename them to descriptive English names throughout, and keep the traffic decode test building and passing against the new names.

The traffic decode test sets up an Intake, marks the decoder port open and, for the binary variant, sets DecoderActive to 1 along with BinaryDataFormat and MlatClock. It feeds simulated bytes through port.Receive and then calls in.Workoff(port) and dec.Decode() each step. At the end it reads each aircraft back from table.Planes as a TAircraft. The header renames Workoff to ReadDecoderPort, WorkoffNet to ReadNetworkInput and DecoderActive to DetectedDecoder. The record type moves from TAircraft to AircraftRecord, since table.Planes probably now holds that type, and the fuzz harness follows the same renames. So the test stops compiling unless it follows.

This is a pure rename, so the test's behaviour and its expectations stay the same. It still checks that escaped is above zero in binary mode, that each aircraft is found below Capacity(), and that the ident, position and velocity match the simulation. A plain search-and-replace in the test is the right fit. I will not add compatibility aliases for the old names, because they would keep the old names alive. Other users of these members, such as the window code, probably need the same edits and still need a look. A clean build of the test does not prove the renames are consistent everywhere.